Substring searches on stock, such as the sale entry's look-up by goods code for every scan, run a plain `like '%…%'` over the whole table on SQLite. That is slow on large stock tables. Such searches should use a trigram index where the database has one, while returning exactly the same rows as now.

Today `andContains` only appends `column like ? escape '\'` with the escaped pattern. SQLite cannot use an ordinary index for a leading wildcard, so every scan walks the table. An FTS5 trigram table can narrow the candidates. I will add an overload that takes an optional index description. When the bracketed column name is one of the index's columns, it adds a condition that the table's key is `in (select rowid from [fts] where column match ?)`. The search text goes in as a quoted phrase, with any embedded double quotes doubled.

Trigram matching folds case beyond ASCII, so its hits are a superset of what `like` finds. For that reason I keep the original `like` as well, and the result set stays identical. The match only narrows the rows by key. Text shorter than three code points has no trigram, so it falls back to the plain `like`. I count with `toUcs4`, because UTF-16 units would miscount characters outside the BMP. A missing index, or a column without brackets, falls back the same way. The key column is written fully qualified, which means the outer statement has to read the table unaliased. Tests should check that results match the plain `like` for Unicode-case text, for short text, and for text containing quotes.